When a task's detail page is opened, two things go stale. First, the system notifications tied to that task stay unread even though the user has now seen the task. Second, the comments card can show a wrong count, because comments loaded while the list is being built never reach the card's count badge.

At the moment, `markRead` only tells `tasksProvider` that the task has been read. Any system notifications about the same task keep their unread state, so the user still sees a badge for something they have already looked at. I want `markRead` to also call the system-notification notifier's per-task mark-read. That provider may not be registered in every container, for example in fixture or offscreen setups. So I check `container_.exists(systemNotifsProvider)` first and only then call it, rather than letting the notifier be built as a side effect.

For the comments card, `countChanged` is connected only after the `TaskCommentList` has been constructed. If the list fills up inside its constructor, for instance from cached comments, that signal has already fired before the connection exists, and the card keeps its initial count. Seeding the count once from `loadedCount()` right after connecting handles this, and it still lets later changes flow through the signal. Tests should check two things: the card shows the right count when the comments are already loaded, and opening the page marks that task's system notifications read when the provider exists, with no failure when it does not.